Screen readers cannot see where the caret is or what is selected in the SQL editor or the connection form's text fields, and they cannot move it. Users who rely on assistive technology need to read and set the caret and selection there. A password field must not reveal its caret position, because that gives away the length.

The semantic request variant in this file covers SetEditorText for the SQL editor, but nothing for moving its caret or selection. Routing for eid::EDITOR_SQL only turns ActionKind::SetValue into a request, so an assistive tool's SetSelection on the editor goes nowhere. I'm adding a SelectEditorText request that carries a vorn_ui::AccessTextSelection and putting it in the variant. route_semantic maps SetSelection on the editor's identifier to it. DbClientApp applies it through m_editor.set_selection without touching the document text. The accessibility side also has to report the selection: AccessInputs gets the editor's anchor and caret.

Form fields and TextField handle SetSelection and report text_selection themselves, but never for PasswordInput. A test should pin several things down. Selecting {7, 9} in the editor must be reflected back in the tree while the editor text stays unchanged. A password field must refuse the action and have no text_selection. An offset that falls inside a multibyte character must snap back to that character's start.